Canvas input, meaning presses, moves, releases, keys and the replay timer, is handled by large switches on the numeric input-mode code. Those switches are repeated in every handler, and the drag and replay state lives on the session itself. Adding or changing a mode means editing every switch. A closed dialog is always routed to the attribute-dialog finisher, whoever opened it. Starting a replay while one runs pushes a second replay mode, which outlives the first. Each mode should own its own behaviour and state, and a dialog's result should return to the mode that opened it. One event should cause one status refresh and one repaint.

Today `Press` reads `CurrentInputMode()` and branches. Standard mode goes to `PressStandard`, which picks under the mouse, pushes `kModeDrag` for a free point or a two-point line, and fills `drag_`. A right press in any other mode turns into `Key(kKeyEscape)`. Selection modes raise panel 11 and call `SelectionPick`. The rest is a switch over deform, place-point, multi-deform, number-change, new-point, scribble and replay. `Move`, `Release` and `Key` each carry their own switch over the same codes. `EscapeOtherMode` handles the leftovers. So the knowledge of one mode is spread across four functions, plus `drag_` and the replay state on the session.

I want each mode to be an object on the stack, handling its own press, move, release, key and timer, and holding its own state. `Press` then keeps only the generic rules. The replay press is still substituted from `lastPress_`. If the top mode does not take the right button itself, a right press becomes an Escape sent to that mode. A press with neither the left nor the middle button does nothing. Selection modes still raise panel 11. Everything else goes to `mode.Press`. Standard mode takes right presses itself, because it opens the object menu, so it answers `TakesRightPress`. `OpenObjectMenu` becomes a host call taking an `ObjRef`, so a mode can ask for it without knowing the session. `Move`, `Release`, `Key` and `TimerTick` shrink to a forward to the top mode. `Key` still marks the status after a selection-mode key, as the old `RefreshStatus` did.

I could keep the switches and move just the state out, but then every new mode still means editing four switches. Modes that need nothing special can be built by `MakeMode(code)`, so `PushInputMode(int16_t)` still works for simple callers.

I also want to stop calling `RefreshStatus` and `ui_.RequestRepaint` inline at every step. A single event could refresh several times, and nested calls did the same. Instead each public entry point opens an `EventScope` and only sets `statusDirty_` or `repaintDirty_`. The scope presumably flushes both once on exit. It has to tolerate nesting, because a mode's press may call `OpenObjectMenu`, which opens its own scope. That needs a check in the scope's implementation.

Dialogs currently close through `FinishAttributeDialog()` unconditionally. Instead, `OpenDialog` records the top mode as the owner, and a dialog already open gets `ui_.DialogEnded()` first. When a dialog closes, I move it out of `dialog_` and clear the owner before the callback, since the owner may open the next dialog or pop itself. I call `DialogClosed` only if `OnStack(owner)` holds, so a mode already popped is never touched. The attribute edit modes then pass the closed dialog to `FinishAttributeDialog(dialog)`.

`StartReplay` has to reuse a running replay: if `RunningReplay()` finds one, it starts over from it. Otherwise it pushes a fresh `ReplayMode` and checks that the push took, because a full stack only beeps. `Shutdown` stops the replay's timer through the mode, and `Startup` resets the stack with a `StandardMode`.

Tests should cover these cases:
- A left press on a free point in standard mode pushes drag, and release pops back to standard.
- A press on a non-free point pushes nothing.
- A right press in a deform mode acts as Escape.
- `StartReplay` twice leaves a single replay mode on the stack.
- A dialog whose owner was popped before it closed does not call back into that owner.
- An owner that opens a second dialog from `DialogClosed` keeps it open.
- One press produces one status refresh.